When a profile makes the output scale pictures, for example 720×480 input going to the VideoCD profile at 352×240, every scaled picture probably gets copied again on its way into the encoder, because the buffer it is scaled into is not one the encoder can keep. That costs a full picture copy per frame on the most common output path. Scaled pictures should go to the encoder without that copy, in a small set of reused buffers. The output must still be exact: every encoded picture has to be the one handed in, never a later frame showing through.

On the scaling path, enc_video_out converts each incoming frame into the stream's PictTmp and then hands that to the encoder. As far as I can tell, PictTmp is one fixed allocation that is rewritten for every frame. An encoder with B-frames or lookahead holds pictures for a while before it encodes them. So it either copies what it gets, or it would read planes we have already overwritten. I believe the copy happens today, so every scaled picture is written twice. The decoded-picture path already passes frames by reference, and this path should do the same.

The fix is to scale into refcounted planes from a pool, laid out with the encoder's own row alignment so it accepts them as they are. PictTmp->buf[0] is then a real AVBufferRef, and the encoder takes a reference instead of copying. A plane goes back to the pool only when the last reference is dropped, which means only after the encoder has released it. I could instead allocate a fresh buffer for every frame. That is correct, but it swaps the copy for an allocation per frame. I could also keep one buffer and accept the copy, but that is the cost I want to remove. The pool gives reuse, and the refcount enforces correctness.

The edge cases are mostly about lifetime. Before scaling each frame, PictTmp has to drop its previous reference and get a fresh buffer from the pool. If it scaled in place, it would write into a plane the encoder may still hold. The pool has to follow the stream's scaled size and pixel format, so it probably needs rebuilding wherever PictTmp is set up again. That is the case when the input size or chroma format changes, which an earlier test already covers. When the output finishes, the pool and any references still out have to be freed. The layout must use the encoder's row layout, or the encoder may still fall back to copying.

I should check that Finish flushes the encoder before the pool is uninitialised. av_buffer_pool_uninit handles buffers that are still out. It is also worth confirming that the stream keeps VideoResample set for the VideoCD profile at 720×480.

The test feeds 40 pictures through enc_video_out, each with its own flat luma level. After each call it checks that PictTmp->buf[0] exists, and counts how often its refcount is at least 2, meaning the encoder still holds it. It requires that for at least half the pictures. It also collects the distinct data[0] pointers and requires no more than eight, which shows the planes are really reused. After Finish, it checks that the file decodes without errors. It then reads back the decoded 352×240 luma and expects exactly 40 pictures, each within 1.5 of the level handed in. A plane reused while the encoder still held it would show up as a later level. That needs a small helper that pipes ffmpeg rawvideo output and averages the luma, plus the cstdio and set includes.